Reading a workbook that has many sheets, each declaring a large row count in its dimensions, uses memory in proportion to the declared rows, not to the cells that are actually present. A file with thousands of small sheets that each declare 65536 rows can exhaust memory before any text is written. The cost of reading a sheet should depend only on the cells it holds. Empty rows must still appear in the text output as bare line ends, and a sheet's reported row count must not change.

Today `Sheet::Resize` clears `table_` and then resizes it to the declared `Rows`. `Place` grows `table_` whenever a cell lands at or past `rows_`. So every sheet holds one empty inner vector per declared row, even though a row's slots are only filled when its first cell arrives. The empty vectors are cheap one at a time, but a sheet declaring 65536 rows pays for all of them. Across thousands of sheets this adds up to a large allocation that contains nothing. The existing comment about large, mostly empty sheets being cheap holds for the slots, not for the outer table.

I want `table_` to hold only the rows that have cells. A `std::map` keyed by row index fits, and the header needs `<map>`. I could use an unordered map or a sorted vector of pairs instead. But `WriteText` walks rows in order and `Place` inserts in any order, so an ordered map gives ordered iteration and cheap insertion without extra work. `Place` can then simply index the map, which creates the row's slot vector on first use. `Resize` only clears the map and records `rows_` and `columns_`. The growth branch in `Place` reduces to bumping `rows_`.

`RowText` can no longer index `table_` by row number, since most rows are absent. It becomes a static function that takes the row's slot vector directly. The old early return for empty slots goes away, because a row in the map always has at least one cell. `WriteText` keeps its loop over `r` up to `rows_`. Alongside it, an iterator into the map advances whenever its key equals `r`, and any other row writes just a line end as before. Every key stays below `rows_`, because `Place` raises `rows_` past any row it stores. The progress check and size checks per row are unchanged.

A test should build a workbook with thousands of sheets, each declaring 65536 rows and holding one label in the last row. It should check that the workbook reads, that the sheet count is right, and that the last sheet still reports 65536 rows. The existing huge-dimensions test should keep producing the same output length, which confirms that the empty rows are still written.